Computing a page's origin from a URI is done ad hoc inside the bridge code, with its own raw `GUri` handling and manual unref. The origin helpers also keep their own private GUri deleter. I want one shared, leak-proof way to get an origin string from a URI, beside the existing origin checks, using the project's common GLib ownership wrapper instead of per-file deleters.

Right now the origin module defines a local `UriFree` deleter and a `UriPtr` alias around `std::unique_ptr` so its internal `parse` can own the `GUri`. Meanwhile the bridge code keeps a private `origin_of` that calls `g_uri_parse` directly and has to remember `g_uri_unref` on every path. Other GTK code is moving to the shared `platform/glib_ptr.hpp` wrappers (`adopt_object`, `GObjectPtr`), so I'll switch `parse` to return `platform::GUriPtr::adopt(...)` and drop the local deleter. Then I'll move `origin_of` here, next to `is_app_origin`, and build it on `parse` so the ownership is automatic. Keeping it in the bridge file would leave a second, manually managed parse path.

The behaviour has to stay exactly the same. A null input gives an empty string, and so does a URI that fails to parse. A missing or empty host gives the literal "null". Otherwise the result is scheme, "://" and host, plus ":port" only when `g_uri_get_port` isn't -1. The bridge file then needs its local copy removed and the declaration visible through `origin.hpp`. That header still needs checking. Tests should cover each of those cases, including a URI with an explicit port and one without.